The alter-script convergence test (a model and its database are brought to match through alter scripts) only runs against the older schemas of each system. The shipped schemas for today's versions (POSTGRESQL12, MARIADB10, SQLITE3_37 and FIREBIRD3) are never checked this way. Their alter scripts should be proven on the same servers and embedded SQLite, while the older schemas stay covered.

The CompareAlter suite is instantiated over four TSystem entries: PostgreSQL with POSTGRESQL9, MariaDB with MYSQL5, SQLite with SQLITE3 and Firebird with FIREBIRD2. Each entry carries a host variable (none for SQLite, which is embedded) and two flags. The servers behind ENTIVA_PG_HOST, ENTIVA_MYSQL_HOST and ENTIVA_FB_HOST are the current versions, so the newer schemas can reuse those host variables. They need no new setup. The simplest approach is four more parameter values next to the existing four, not a separate suite. That way the test body, and whatever the flags control, applies the same way to both generations. The old entries stay, because the older schemas still ship and still need the check.

The test names come from Info.param.Name. Each new entry therefore needs a distinct name that is a valid test identifier: PostgreSQL12, MariaDB10, SQLite337, Firebird3. A dotted "3.37" would not do. For the flags, I copy the older entries for PostgreSQL, SQLite and Firebird. For MariaDB10 I set the first flag true where MYSQL5 has it false. I still need to check what that flag guards in the test body and confirm that the MARIADB10 schema really supports it. The call grows past the formatter's width, so I reflow the macro. The main thing each new instance must show is that, after the alter scripts, the model and its database compare with no difference.